The assembly macros for the VM host stubs pick argument and vector registers from a number through long hand-written `.if`/`.elseif` chains, one per register, repeated for 64-bit moves, 32-bit moves, xmm loads and xmm stores. Their stub entry and slow-path tail also copy, under their own names, what the other stub macros write out inline. The sparse macros carry yet another private register picker. I want one shared way to pick a register by number, and one shared stub head and tail, used everywhere. Every stub must still assemble to exactly the same code.

Today `WOX_VM_GET`, `WOX_VM_PUT`, `WOX_VM_XMM` and `WOX_VM_XMM_STORE` each spell out a branch per register. Integer positions 1 to 6 map to %rdi, %rsi, %rdx, %rcx, %r8 and %r9 (or their 32-bit forms), and vector numbers 0 to 7 map to %xmm0 to %xmm7. Positions beyond 6 go to a stack word at `\off + 8*(k-7)` from `\reg`. Alongside these, `WOX_VM_STUB_BEGIN` and `WOX_VM_STUB_END` wrap the pattern that every stub uses. The head loads the slot into %r11 and jumps to label 2 when it is empty. The tail is the slow path at 2, which returns to 1b. The widening and appending stubs in the other stub macros file write that same sequence inline. The sparse macros keep their own `WOX_SPA_NTH`, which is really a general "emit the n-th of these names" helper.

The weakness is duplication. The register order is written out five times here and again in the sparse file, so a typo in one chain would quietly produce the wrong register for a single arity. The stub entry is written three ways for one behaviour.

My plan is to promote the picker into the shared stub macros header as `WOX_NTH`. It counts through a vararg list with `.irp` and emits `\before\r\after` when the count equals `(\n)`. The parentheses matter because callers pass expressions such as `(\x+1)`, and the number is often an assembly-time symbol, so this has to be a loop over the list rather than a lookup. The head and tail move there as `WOX_STUB_BEGIN` and `WOX_STUB_END`, and the inline copies in the widening and appending stubs use them too. In this file I keep the stack fallback for positions above 6 and turn each register chain into a single `WOX_NTH` call. The xmm macros pass `\x+1`, since vector numbers start at 0 and the picker counts from 1. The sparse file drops its private helper and includes the shared header. I could have kept the local `WOX_VM_STUB_*` names as thin aliases, but that would leave two names for one thing, so every use here switches to the shared names. This file presumably already reaches `WOX_SLOW_PATH` and `WOX_FUNC_BEGIN` through that header, which I should confirm.

For edge cases, `WOX_VM_XMM` keeps its `.error` for `\x > 7`. After the error the picker matches nothing, so nothing else is emitted. `WOX_VM_XMM_STORE` is different: before, any number outside 0 to 6 fell through to %xmm7, and now a number above 7 emits nothing at all. I need to confirm that every caller stays within 0 to 7, or add the same `.error` guard there. In `WOX_VM_GET` and `WOX_VM_PUT`, the test becomes `<= 6` instead of equality with 1 to 6. A position of 0 or below would now emit nothing instead of a memory access with a negative offset. Positions are 1-based, so this should not occur.

The quoted fragments need care. For example, "movq %r10, " with an empty `after` must concatenate cleanly with the register name. Quoting `\op \src` inside the `before` string has to expand the macro arguments before `WOX_NTH` sees them, as the sparse macros already rely on.

To test this, I will assemble every stub variant and compare the object code byte for byte, or at least the disassembly, against a build from before the change. That covers every arity, both the 32-bit and 64-bit put paths, stack-passed positions above 6, and the first and last xmm registers. An out-of-range vector count should still stop the build with its error message.